When the window gains room, the list fit reports only whether more of the list came into sight, not where. At the list's end the new rows appear above it, and callers cannot tell. They need to know so the frame is redrawn correctly.

Today `TerminalListFit::grow` brings about `spare` rows more of the list into sight and returns false only when there is nothing more to show. Usually the extra rows come in below, at the foot. But when the list already shows its end, the only way to fill the room is to reveal rows above. The bool does not tell the caller this, so whatever the caller does next probably assumes the foot moved. I still need to look at each caller to see what it should do when the rows came in above.

I could return an enum instead of the bool, but the false-when-nothing meaning is shared with `shrink` and `showFootWhole`. So I keep the bool and add a `bool* upward` out-parameter that turns true when the rows are above, at the list's end. Every caller of `grow` has to pass it. It is unclear yet whether a null pointer should be allowed, and I need to settle that. Tests should pin three cases: growing at the end reports upward, growing mid-list does not, and no spare rows returns false. The driver's new test also checks that each frame is flushed whole. Each flush before the last starts with the clear sequence and ends with "q quit", and the final flush is a lone newline.